The defaults file reader keeps its own list of expected keys and how to read each one, separate from the shared defaults definition used elsewhere in the program. When a field is added, renamed or read differently, this parser and the rest of the program can drift apart without anyone noticing. Defaults files should be read by the same rules as the rest of the program. The behaviour should stay the same as now: a file that is incomplete or invalid changes nothing, non-finite numbers are rejected, and an empty preset name reads back as "~".

Right now ParseDefaultsText reads every field by hand. It uses a Required helper that throws SettingsFileError when a key is missing, and a RequiredNumber helper that converts the node to double, reports the line when conversion fails, and rejects anything non-finite. It copies the incoming WellParameters, calls the setters on that copy, checks that "Preset Name" is a scalar or null, and only then assigns the copy back to p and sets presetName. That last step is the all-or-nothing guarantee. The trouble is that the key names and their types are duplicated here. The project probably has a defaults structure (TDefaults in Defaults.h) whose Load method already reads the same YAML map, so every schema change would have to be made twice.

I'll construct a TDefaults, call Load on the parsed root, and rewrap any std::exception it throws as SettingsFileError with the same what() text. That way callers still see only SettingsFileError. I'm not adding a separate missing-key pass because that would bring the duplication back; Load has to be the one that decides what is required. I still need to confirm that Load actually throws on a missing key or a non-numeric value and doesn't fall back to a default. The messages will probably change too. The old messages named the key and, for a bad number, the line; the new ones will be whatever Load reports. Finiteness is probably not something Load checks, so I'll loop over the nine numeric members afterwards and reject any non-finite value. That message is generic and doesn't name the key, which costs some precision.

The all-or-nothing property still holds, because every check runs against the local TDefaults before p is touched. After that, the nine setters are called on p directly. I need to look at whether any setter can throw or clamp based on another field, such as the separator ID relative to the OD. If one can, a failure partway through would leave p half-updated, and setting OD before ID might behave differently from how the old copy-then-assign did. The order stays the same as before. I also need to check that the setters don't depend on state in p that the old copy carried over.

For the preset name, an empty YAML value is null. I keep the existing rule by checking root["Preset Name"].IsNull() and using "~" in that case, and otherwise taking read.presetName. I need to confirm whether Load refuses a map or sequence as the name, the way the old "is not text" check did. If it doesn't, that rejection is lost.

Tests should cover these cases. A complete file sets all nine parameters and the name. Each missing key, a non-numeric value, and a ".nan" or ".inf" value each raise SettingsFileError and leave p and presetName unchanged. An empty name reads back as "~". A name that is a sequence is still rejected.